Each request costs more in the HTTP layer than it needs to. Before reading the body, the server looks up the same route twice: once for the body limit and once to see whether the route is blocking. Building each access-log line also makes several throwaway strings. Under steady polling this adds up. The per-request work should be trimmed without changing limits, routing or log output. The idle timeout should also become configurable through `ServerOptions`.

Right now `App::body_limit` and `App::is_blocking` each call `router_.peek` on `split_target(target).first`. The session asks both questions after the header arrives, so every request splits the target and walks the router twice for one route. I will merge the two into a single query that returns a small pair of values. An unmatched route yields `kDefaultBodyLimit` and non-blocking, exactly as the two functions do now. I could instead hand back the `Route*` itself, but that would put router internals in the network layer. The two facts it needs are enough. The header declaration changes with it. The session's header handler must take both values from one call and keep the blocking flag for later.

`App::log` currently formats into a 96-byte buffer and then concatenates `method + " " + path.substr(0, 512) + line`. That creates several temporaries. I will reserve one string and append the method, a space, at most 512 characters of the path, and the formatted status and time. A negative return from `snprintf` is clamped to zero so nothing bogus is appended. Tests should confirm three things: body-limit rejection still works, blocking routes still go to the workers, and unmatched paths still get the default limit. A log line should read the same as before.